When the simulator hangs, the monitor's connect and sample reads block on the main thread, and the whole app freezes until the simulator answers. Starting, polling and stopping the monitor should never wait on the simulator. A user's stop should take effect at once, even while the simulator hangs.

Right now MonitorState holds a std::optional<SimulatorConnection>. StartMonitor creates it through app.hooks.make_connection(), calls Connect synchronously and reads SimulatorName from it. ReleaseConnection calls Disconnect on the same thread. Any of these can block the frame when FSUIPC/XPUIPC stalls. I'm replacing the optional with a SimulatorLink that runs exchanges on a worker. A start then has to span frames: a `connecting` flag and a `connecting_auto_start` flag record that a connect is in flight and what kind of start it was. The frame that takes the outcome finishes the start. The link's comment says it stays closed while the monitor is stopped.

I could have put a timeout on the existing blocking calls, but a hung exchange would still hold the frame for the whole timeout. Closing the link never waits, so an exchange that is still running is left to finish on its worker. The FSUIPC connection therefore needs a client it owns, which is why the worker connection holds it through a shared_ptr. Edge cases are a stop arriving during `connecting`, which must clear that flag, and an outcome arriving after close, which has to be ignored. Tests should pin down that stop returns while a connect is still pending, that an auto start still resets `reconnect_pending`, and that a failed connect leaves the link closed.